The listing tool cannot write to standard output, so it cannot feed a pipe. Writing "-" as the output should mean standard output, while "./-" still names a file. When the reader leaves early (as with | head), or a write passes the file size limit, the program is killed by a signal instead of ending with a status. Lines should also keep going to the file the run first opened, even if that path is renamed or replaced mid-run.

Today main turns options.output into an absolute path and hands it to the run through window_hooks.output_path. RunSearch(summary) then reads that hook for every line, and the existing test ReadsTheOutputPathForEveryLine pins this down. Because each line is written to whatever the path names at that moment, an editor saving over the file or a rename mid-run sends later lines somewhere else. There is also no way to say "standard output". I plan to describe the destination once, as an OutputTarget that is either "-" with the stdout flag set or an absolute path. I will pass it to a new RunSearch(summary, output) overload, which opens it once so every WriteListingLine goes to that open OutputFile. The lambda hook stays for the window, since that front end still uses the path.

Writing to a closed pipe raises SIGPIPE, and passing RLIMIT_FSIZE raises SIGXFSZ. Both kill the process. I will call IgnoreWriteSignals at the top of main here and in the window program, so these writes fail with an error instead. A reader that went away should surface as a ReaderGoneError. I will catch that before std::exception and set kRunFailed without printing, because an incomplete listing after | head is not worth a message. Tests should show that lines land in the opened file after it is renamed and replaced, and that a truncated write is taken back. They should also show that a write-only file ending mid-line gets a CR LF before the first line, and that lines never reach another file swapped in while the run is stopped.